The command interpreter's "wait" reaches into the main page's widget code to pause the auto-read timer. That ties the Qt-Core-only interpreter to the GUI page, which blocks a headless runner. The interpreter should hold off whatever auto-read it has been handed, and work with none.

Today waitProcessingEvents calls frmMainPage::autoReadTimer() directly. It remembers whether the timer is active, stops it, and resumes it after the wait. The reason is sound: a read-all tick must not land inside an I2CStart ... I2CStop sequence. But it makes the interpreter include frmMainPage.h and QTimer. I'll have processCommand hold a pointer to a small AutoReadControl interface with isRunning, stop and start. MainWindow::connectSignals will give it the page's control. When no control is set, the wait just skips the hold-off.

On the page side, frmMainPage::autoReadControl() returns a function-local static TimerControl that forwards to the same static timer. I could have passed the QTimer pointer itself, but then QTimer would stay as the interpreter's concept. The existing interpreter test now has to call setAutoRead with the page's control. It should still show that no auto-read ticks fire during the wait while the other timers keep running.